When a peer keeps sending malformed headers, the connection prints a "header is wrong" line for each one. A misbehaving peer can flood the output this way. Limit these lines per connection to a few a second without losing track of how many were dropped.

Right now every bad header a connection receives is traced on its own line. A peer that sends garbage in a loop can therefore fill the log and bury everything else. The header buffer header_ is already guarded by recv_lock_, and the check for a bad header probably runs under that lock. I plan to keep the rate state next to it in IPC_Connection, also guarded by recv_lock_: a window start in monotonic seconds, the number of lines written in that window, and the number held back. A helper, trace_wrong_header, called under recv_lock_, then needs no extra locking. I am choosing a per-connection limit over a global one so that one noisy peer cannot silence the traces of the others.

The limit is HEADER_TRACES_PER_SECOND = 3. Lines past the limit are counted instead of printed. The next line that is written reports how many were held back, and then the counter resets. The window should use a monotonic clock so that changes to the wall clock do not affect it. A test should send a burst of bad headers and check four things: at most three lines appear in one second, a later line carries the held-back count, the count starts over after it is reported, and each connection is limited on its own.